When another copy of the program already holds a serial port, our refusal to open it must leave that holder's exclusive mode in place. Today the test only takes the flock, so it cannot show whether a refused open disturbs the holder's exclusive mode, particularly when running as root.

In holdersRefuseTheOpen, the FlockInThisProcess case opens the pty and takes a non-blocking LOCK_EX flock, and that is all. A real copy of the program probably also puts the port into exclusive mode with TIOCEXCL, so the fake holder is weaker than the real one. That matters because root can open a tty even when TIOCEXCL is set. If the link opens the device before noticing it is held and then closes it again, that open-and-close could drop the holder's exclusive mode. I infer the close path might clear exclusivity, but I still need to check that. The test as written cannot catch any of this.

I'll make the in-process holder set TIOCEXCL right after the flock and verify the ioctl succeeds. After the refusal I'll read the flag back with TIOCGEXCL and require it to be 1, so the refusal has to happen before the port is touched. The check applies only to FlockInThisProcess, since only there do we own the descriptor. I need to make sure sys/ioctl.h is included and that TIOCGEXCL is available on our target platforms. If the link currently opens the port first, the link code will need to refuse before opening as well.